Turning on a physically based texture map (albedo, metallic, roughness, AO, emissive) or the specular map in the default material does not bring up the shader's PBR texture path. The fragment code also names samplers that the material never declares. Each of these maps should work when it is switched on.

Right now SwitchFeature sets the feature's define in the stages it was asked for, turns texturing on first if the map needs it, and fires Change. Nothing keeps the shared PBR_TEX define in step with the individual PBR_TEX_* switches. So the PBR texture path stays closed unless something else sets it. Likewise, the fragment code reads the specular, POM, emissive, metalness, roughness and AO samplers under their own defines, but no slot declares them.

I would rather derive PBR_TEX than have each setter toggle it. Turning one map off must not clear the define while another map is still on. So after every switch I recompute it from the fragment node, checking whether any of the five PBR_TEX_* defines or SpecularMapTexture is set. Doing this in SwitchFeature, before Change, means one place covers every setter. For the samplers, I add Allow flags driven by UpdateAllowedTextures and the matching entries in DefaultSlots. A test should switch two maps on, switch one off, and check that PBR_TEX stays set. Switching the second off should clear it.